The notice record spells out its keys twice, once when written to JSON and once when read back. The write side is a hand-built object, and the read side is a loop over the integer keys plus a separate block for the text key. Adding or renaming a field means touching both places, and they can quietly drift apart. Other records in the project are moving to one shared list of fields used in both directions, and the notice should do the same. Its reading rules must not change: a missing key keeps the default, while a present key of the wrong kind, null included, rejects the whole notice.

Today `BildirimDto::toJson` builds `{"a", "b", "c"}` by hand, converting `b` with `toStdString`. `fromJson` rejects anything that is not an object. It then walks `a` and `c`, refusing non-integers and unsigned values above the `qint64` maximum, and reads `b` only if it is a string. A missing key is skipped and a mistyped one returns `nullopt`. The key names and their kinds live in two unrelated places, which is the drift risk. `TahtaOturumCevapDto` and `UsbData` are being moved to a single `std::tuple` of `telAlani` entries, read through `kayitalan::jsondanOku` with a `kayitalan::Okuma<reader, reader>` and written through `kayitalan::jsonaYaz`. The notice should use the same field table.

The catch is that the notice is stricter than the others. The readers the others plug in (`jsonalan::tamsayi`, `tamSayi`, `metin`) probably don't give a "this whole record is bad" answer. A notice comes from the database, though, and a bad value must void it. So I give it its own local `tamsayi` and `metin`, each taking a default. They return the default for a missing key and throw a private `Gecersiz` for the wrong kind, and `fromJson` turns that into `nullopt`. I prefer this to optional-returning readers, which would need a different `Okuma` shape just for this record. The exception never leaves this file. The non-object check stays up front.

Edge cases to keep are null counting as a wrong kind and not as missing, the unsigned bound being strictly greater than `qint64` max, and the default presumably being the field's current value. I still need to confirm what `jsondanOku` passes as the default. I also need to check that `jsonaYaz` writes `b` as a JSON string and keeps the a, b, c order. Tests should pin round trips, missing keys keeping defaults, null or mistyped keys and an oversized unsigned value each yielding `nullopt`, and the non-object case.